The sources don't match the project's formatter style. Include groups run together, trailing comments are misaligned, and short functions and long initializer lists are wrapped by hand. Any formatter run produces unrelated noise, so the code should be brought in line with the formatter's output.

This header declares the special item codes in slipcode (Empty, BlankLines, Clear, End) as two-character texts, each with a trailing comment. The comment after Empty sits one column off from its neighbours. The std include runs straight on after the Qt ones with no blank line between the groups. The comment after End is long enough that it probably can't share the alignment column within the line limit, so the formatter pulls it in close. The other edited file has the same kind of drift: one-line functions spread over braces, a constructor initializer split across lines, and the PanelUi aggregate lists wrapped by hand.

The right fix is to apply the formatter as it is configured, not to realign things by hand. Hand edits would just drift again on the next run. Nothing semantic should move: the code values, the comment text and the field order in the PanelUi initializers must stay the same. A formatter check in CI should pin this down by passing with no diffs, and the existing build and tests should behave exactly as before.